The window tests speak two languages for the same thing. The Views fixture opens the map and 3D docks by calling the window's toggle method directly, while everything else drives the window through played steps as a person would, with keys and clicks. The step language has both "push WIDGET" and "tap WIDGET X Y" for a left click, and the two only differ in where the click lands. The Views tests should reach their starting state through real key presses. One verb should cover a click, and the tests should use it. The repaint-cost check should sit with the test of how the views respond.

Today the Views fixture loads the view map, runs "refreshmap; select 3", and then loops over window.mapdock() and window.boxdock(), calling window.toggleview on each. That skips the path a user takes. F2 and F3 are the keys that open those views, and the paint test later in the same file already presses them with "keys <F2><F3>" to close the views again. So the suite closes the docks with keys but opens them with a direct call. If the key bindings broke, the fixture would still produce open views and hide the fault. I'll fold the opening into the fixture's single run string as "keys <F2><F3>" and keep the comment about the free slot's row, so every Views test starts from keystrokes.

The verb overlap lives in the shared harness. In the Window harness, "push" is a bare QTest::mouseClick on the widget. "tap" passes a position, and the parse probably yields 0 0 when no coordinates are given. QTest treats a null point as the widget's middle, so "tap WIDGET" with no place already does what "push" does. I'll drop the "push" branch and make the X Y in the help comment optional, noting that without them the click lands in the middle. I'll also add a short comment on the tap branch so the 0 0 behaviour isn't a surprise. Every "push" has to become "tap": "push selpos" in this file's selection test, plus "push selpos" and "push Command1_1" in the other window test file. Anything still using push would fall through to the headless harness's run as an unknown step, so I should grep the whole project for the word before I'm done.

One edge case is a caller who wants a literal click at pixel 0 0. With this convention that now means the middle. No step shown here clicks a corner, but the comment should say so plainly.

FollowEachActionOnceAndCostNothingClosed is a separate test that builds the whole fixture again only to count paints after some edits. Its subject is how the views follow actions, which is the theme of the wheel, pan and Home test. I'll move its body to the end of that test, after the 3D view's Home check, and rename the test WheelZoomsMiddleButtonPansHomeFitsAndTheViewsFollowEachActionOnce, extending its leading comment. This saves one window setup. It also means the paint counts are taken after zooming and panning, which is a stronger condition than a fresh fixture. The checks themselves stay the same. The starting counts are taken after "row 0" and processEvents. Typing "5" at the end of posxed, which gives b0.x=205, must cost exactly one more paint in each view. Each view's grab must equal its grab after invalidate(). After F2 and F3 close the views, a Backspace must add no paints.

The merge has an ordering risk. Earlier steps leave focus on BoxView, and the block may have moved. "row 0" followed by "focus posxed" resets both, and the b0.x=205 expectation holds only if block 0's x still reads 20 first. Nothing earlier in the test edits blocks; it only zooms, pans and takes a box, so that should hold. The box drag might change the selection, but "row 0" makes row 0 current again.

For verification, the fixture's golden-free checks and the docking test must still pass with keyboard-opened views. The selection test with "tap selpos" must still produce status=Select Position SELECTED. The merged test must still show one paint per view per action and none while the views are closed.